When two clerks save at the same moment, documents can go wrong. Saving a new document holds up every other new document of the same kind for the whole save, not just for the moment its number is taken. Two clerks renaming documents to the same bill number can both succeed. A sale bill can bring in a quote or delivery line that another clerk is removing at that moment, and it keeps a link to a line that is gone or now holds another product. Racing saves must never share a number or keep such a link, and other screens should learn of the change.

Today `save()` takes its locks in a fixed order: the document's own version, then the source documents its lines deliver, then the bill counter. For a new document it calls `AllocateNumber` right after locking the sources. That locks the counter row, and the row stays locked through all the line inserts, the out-quantity recounts and `afterSave`, until the commit. So every other new document of the kind queues behind the whole save. The fix is to write the lines under a provisional internal number and take the real numbers only at the very end. The counter then stays last in the lock order and is held only for the few statements before the commit. I use -1 because no stored document has a negative internal number, and the uncommitted rows are not visible to any other connection before they are renumbered in the same transaction. At the end I allocate, update `FInterID` and `FBillNo` from -1 to the real values, and then start the document version. `AllocateNumbers` must compute max + 1 only over positive ids, or it would count the caller's own provisional rows. `newDocument` (and the receipt model's `newReceipt`) should then show a proposed number through `ProposeBillNo` rather than reading the counter directly.

The second race is the rename. An existing document whose bill number the clerk changed passes the earlier uniqueness check, but another document can take that number before this save writes. So after the source locks, when the header number differs from the stored `FBillNo`, I call `ClaimRenamedBillNo`. If that fails, the save stops with "单号已被使用。单号不允许重复，请更改！" on the `fbillno` field, which is the same wording the user already knows.

The third race is a stale source link. Before, the save locked the source documents and recounted against them, but it never checked that a newly brought-in line still exists. A save of the quote that removed a line numbers the later lines anew, so the link can silently point at another product. Right after `LockDocuments`, I now read each new link's source lines. At that point any committed save of the source is visible and no new one can start. The link fails if the entry is missing or, when the document has both `FXinghao` and `FGuige`, if the folded model and spec differ from the row's. Links that were already stored are skipped. The source's own saves keep those right: they refuse to remove a delivered line and carry the link when lines move. Rows whose inter or entry id is not positive are skipped too. The message names the row and says 报价单 or 送货单 depending on the link's target table. I cache each source document's lines per internal id, so several rows from one quote cost one query.

I keep `stored` apart from the growing `lines` list. The recount still needs the union of old and new links, but only the new ones need checking. Failing here happens before anything is written, so returning through `fail` is fine, and the transaction rolls back.

I also call `announceChange` on the kind's table before the commit, and do the same in the receipt save, so that other screens can refresh.

Tests should race real connections. A helper thread should open its own transaction, do its work, signal, wait, and then commit. The tests should pin down four things. First, when two renames go to one number, exactly one document holds it and the loser gets the duplicate message. Second, when a quote line is removed while a sale bill brings it in, the sale bill save is refused. Third, when two saves create the counter row at once, they never share a number. Fourth, new documents end up with positive ids and no rows remain under -1.